Batch conversion only gives each worker one JPEG picture decoder. Files in other compressed transfer syntaxes can be read in the viewer once a set of decoders exists, but conversion cannot read them. They fail or come out wrong, in both the serial run and the parallel run. Conversion should read every file with the same decoders the viewer uses. Each parallel worker should still have decoders of its own.

Today the parallel run keeps one owned PictureDecoder per job in a vector. It hands each worker thread a raw pointer to its decoder, and ParallelRun::work builds its FileConverter from that pointer. FileConverter passes the pointer to frameSourceFor, but readDicomFile gets no decoders at all. Anything that needs a decoder beyond JPEG pictures therefore has no way into conversion. The other code is moving to a Decoders value, which readDicomFile and frameSourceFor both take, and a DecoderBundle that owns what it hands out. So DecoderMaker changes to make a whole bundle, renamed makeDecoders. The run keeps one bundle per job alive in a vector until the workers join. Each worker gets a reference to that bundle's decoders(). I could share one bundle across threads, but the decoders probably hold state and a source may decode ahead on a worker, so each job keeps its own bundle as before.

The lambda captures a reference into a heap bundle. Pushing more bundles only moves the unique_ptrs, so the reference stays valid. FileConverter copies Decoders, so the copy has to be cheap. Callers that built a DecoderMaker and the test helpers need to build bundles now. A test should convert, in parallel, a file whose compression needs more than the JPEG decoder, and check that the output matches the serial run.